Every parse reads the whole input to compute SHA-256, CRC-32 and byte entropy for the "file" namespace, even when no format needs the whole input. Batch callers want a fast mode that skips these whole-input costs but still reports size and the sniffed type.

Today RunOptions carries only a stop_requested callback. Probe tells extractors the head, the sniffed mime and extension, and the length, but nothing about what the caller wants. The file extractor always starts a FileScan, and that scan feeds every block to SHA-256, CRC-32 and a histogram. As a result, a registry run reads the whole source even when no format extractor needs more than the head. The only way to make this cheaper is to let the caller's wish reach the extractor. So I'm adding a fast flag to RunOptions and mirroring it on Probe, and the registry copies it across when it builds the probe.

With the flag set, FileExtractor::start_scan returns nullptr. extract() then returns just size_bytes, mime_detected and extension_canonical, pulled out into a shared facts() helper so the two paths can't drift apart. I'm putting the flag on Probe rather than on the extractor so the choice stays per run. The Python bindings need parse_fast-style entry points that pass the flag through run_unlocked. The registry probably also needs checking to confirm that a null scan doesn't force a full read. Tests should check that fast mode still gives size and sniffed type, leaves out sha256, crc32 and entropy, and doesn't change non-fast output.